Several of the derived-column builders on the multi-variable table (scaled, correlation, integral and derivative columns) each end with the same few steps to register the new column: set its row count, refresh its range, give it a title, and bump the column count. That copy-pasted ending invites the copies to drift, for example one builder forgetting to refresh the range. I want that ending written once, with every builder finishing a new column the same way. The returned column counts, titles, row counts and ranges must stay exactly as they are now.

Today AddScaledColumn, AddCorrelationColumn, AddIntegralColumn and AddDerivativeColumn share a pattern. Each checks its column indices and HasFreeColumn, returns 0 on failure, takes m as the current m_nColumns and n as the smaller of the first column's m_nCount and m_nRowCapacity, then fills m_ppData[m]. After that each takes a reference to m_Columns[m], sets m_nCount to n, calls UpdateRange, sets m_strTitle from a plat::Format string, and returns ++m_nColumns. Only the title format differs: "[%d]*%.1f", "CC[%d, %d]", "Int([%d]*d[%d])" and "d[%d]/d[%d]". The copies are identical today, so nothing is broken yet. The risk is that a later edit to one copy, such as a new field to fill or a reordering around UpdateRange, misses the others.

I plan a small free function in an anonymous namespace in this file. It takes the table, the row count and the finished title, finalises the column at index m_nColumns, and returns the incremented count. Each builder then returns that call directly. I prefer this to a new private member because a member changes the class declaration and every file that includes it, for a detail that only this file uses. A file-local helper keeps the header untouched. That only works if m_Columns and m_nColumns can be reached from outside the class, so I still need to check their access in the header. If they turn out to be private, a member function is the fallback. The same free-function-in-an-anonymous-namespace approach is being used for the grid-header building elsewhere, so it is consistent.

Behaviour has to stay the same. The helper indexes m_Columns[t.m_nColumns], which equals the local m in each caller, since nothing between computing m and finishing changes m_nColumns. The steps keep their order: count, then UpdateRange, then title, then the increment. The one small shift is that the title string is now built before UpdateRange runs rather than after. plat::Format only reads integers and a float, so that ordering does not matter. When n is 0, the builders still produce an empty column and UpdateRange still runs on it, as before. The early returns of 0 stay in the callers, so a failed call never touches the helper. AddSumColumn sits between these builders and needs a look. If its ending truly matches, it can use the helper too. If it finishes differently, for example by adding more than one column or using a different count, I leave it alone rather than forcing it into the pattern.

Beyond this file, nothing should need to change if the members are reachable. The header stays as it is.

A test should pin down, for each of the four builders, the returned column count, the new column's m_nCount, its range after UpdateRange, and its exact title for known arguments, including the one-decimal factor in the scaled title. It should also cover that a bad index, or a table with no free column, returns 0 and leaves m_nColumns unchanged, and that an empty table yields an empty column with the expected title.